When a closed segment is dashed, the modifier cuts the dash that runs across the segment's starting point into two pieces: one ends exactly at the start and one begins there. On a closed shape that start is not a real end, so the result shows a broken dash at the seam and one dash too many. Hosts need a way to join those two pieces back into a single dash, placed in the result where the earlier piece was. This should work whether or not the result was traced, and the pieces of open segments must stay apart.

The result calls next to this one, korrand_result_reverse and korrand_result_trim, already rework the dashed output held in the instance: counts, points and, when present, samples. None of them knows that a segment is closed. When the dash pattern walks a closed loop from its first vertex, the dash that straddles that vertex comes out as two dashes. One ends on the seam point and one starts on it. The loop itself has no break, so the host sees a gap that should not be there.

I would rather fix this as another post-processing call on the result than teach the dashing itself about closure. The host already knows which segments are closed and where each one starts. It can pass one seam point per segment, three floats each, and mark open segments with NaN. The call then only needs to find, within each run of consecutive dashes on the same segment, the first dash (with at least two points) whose last point lies on the seam and the first dash whose first point lies on it. If those are two different dashes, I write the ending piece, then the starting piece without its first point, since that point duplicates the seam. The joined dash goes in place of whichever piece came first, the other is dropped, and the new count is the two counts minus one.

I have to know which segment each dash belongs to, and there are two sources for that. If the result was traced, each dash's first sample carries its segment, so passing null for object_segment means "use the sources", and I check Traced first. If it was not traced, the host passes, for each line object, its segment and how many dashes it produced. I spread those over the dashes in order and fail with an argument error if the total is more or fewer than the dashes in the result. Empty dashes keep segment -1 when the sources are used, and a segment index outside segment_count is treated as having no seam.

The point comparison needs a tolerance, because seams arrive as floats and the points are host vectors. I compare each coordinate within 1e-6 times the largest of 1 and the point's absolute coordinates, so large coordinates still match. Other cases to handle: a run with one dash, an open seam, and no matching pair all leave the dashes as they are. Samples are carried along only when their count equals the point count, as elsewhere, and are spliced with the same ranges as the points. Everything runs inside Guarded and finishes with ShowResult, as the sibling calls do. The new entry point also has to be declared wherever the other result calls are declared.

Argument checks follow the pattern already used: the instance and the line must not be null, counts must not be negative, and the arrays must not be null when their counts are positive. object_segment and object_dashes may be null only together with object_count zero.

The test should dash a square of side 4 starting at the origin, with a count and offset that produce five dashes, and run it both traced and untraced. With a NaN seam the five dashes must stay five. With the seam at (0, 0) the result must have four dashes and exactly three fewer floats, one point, than before. Exactly one dash must pass through the origin at an interior point, which shows the two pieces were joined in the right order.